The production station misbehaves in several ways. In automatic mode, a single lost probe reply makes it ask for the next module even though the tested one is still in place. Operator, lot and serial are read when a run ends, so scanning the next module's serial mid-run mislabels the stored record. "Read from module" treats only some failures as failures and swaps in the new profile even when saving the file fails. A refused start goes unreported. Database passwords containing URL-special characters may not reach the server intact.

Today the automatic swap logic in ProductionWindow moves from WaitGone to WaitBack on the first noAnswer from ModuleSession. A serial line can drop one reply while the module is still seated. The station then tells the operator to insert the next module, and the next answer is taken as a new module. I want "gone" to mean two silent probes in a row. A missedProbes_ counter does this: the answered handler resets it, and so does waitForNextModule when a swap wait begins. The noAnswer handler only changes state once the counter reaches 2. Two is a small threshold, but it is enough to absorb an isolated loss without making the swap feel slow.

onFinished builds the RunRecord from operatorBox, lotBox and serialBox as they stand when the run ends. A scanner reading the next module's label during a test would stamp that serial on the current result. So startTest captures the three trimmed values into runOperator_, runLot_ and runSerial_, and onFinished uses those. I also want the entry boxes read-only and the start, load and from-module buttons disabled while a run is going. A setEntryLocked helper does this. On unlock, the start button is only re-enabled if stationReady() still holds, so an unusable database keeps the station refusing.

startTest and saveFromModule currently ignore the return value of run_.start. ProductionRun::start can now refuse when a session sequence is already running or the profile is empty. If it refuses, the window must not clear the table or lock anything. It should tell the operator that the module is still being read and return. For that reason, the capture happens before the call but the lock and the UI reset happen only after start succeeds. saveFromModule also resets swap_ to Off, so a pending swap probe does not interfere with a read. It starts a read-only run and sets savingFromModule_ and the lock only after the start is accepted.

The read-from-module path only treated "模块无应答" and "串口断开" as failures. A serial write failure, a watchdog timeout or any other reason would go on to save whatever params held. I now check result.pass instead. Also, profile_ was overwritten before the file was written, so a failed write left the window showing an unsaved profile. I build the profile from ctx_.session().params and the port state table right after the read, before the save dialog opens. Only its name comes from the chosen path. I factor the QSaveFile logic out of saveProfile into writeProfile, which returns success. Both saveProfile and the module path then call loadProfile only after a successful write, so profile_ and profileBytes_ always reflect a file on disk.

For the database, both this window and RecordsWindow splice the stored password into the URL with QUrl::setPassword and pass the combined string. Characters that need percent-encoding then depend on decoding on the other side. Passing the password separately to ResultsDatabase::open avoids the round trip, since that function now takes a password argument and prefers it over one in the URL. The RecordsWindow call site needs the same change.

Tests should pin down the following. One noAnswer followed by answered stays in WaitGone, and two consecutive noAnswer move to WaitBack. Editing the serial box mid-run does not change the stored record. A refused start shows the message and leaves the fields unlocked. A failed read with any reason reports an error. A failed profile write keeps the previous profile loaded.